Every blocking action (start a session, end it early, reapply protection, remove a leftover block, add a group's domains) repeats the same clock-setting and refusal checks, and each gets them slightly differently. The actions should share one way of checking whether the data is there, so their refusals stay consistent.

Today each method in BlockingActions calls runtime_.advanceClock() itself. startSession and endFlexible then ask refuseWithoutStorage(), while retryProtection and removeLeftoverBlock only check hasStorage() and return quietly. Each session call also takes runtime_.clock() and wraps capture plus the editorError handling by hand. The backup actions copy the same steps. I want each action to go through ModelRuntime::act with an ActionNeeds. The session and domain changes need data. The hosts-file work (reapply, leftover removal) needs only dataFolder, which keeps today's silent refusal. That way the rule for when data counts as present lives in one place, not in the refuseWithoutStorage/refuseRestoreWithoutStorage pair.

Inside the header I add a private runSession(change) that hands the engine call an Instant. I still want the time read on the core thread when the job runs, not taken from ActionStart.now, because a standalone session may wait behind other work. I also add addDomainNow. The class comment has to describe the new flow. Tests should pin down three things: refusal with data sets editorError; dataFolder refusal stays silent; a session is stamped with the time it runs.